The fuzz harness for the registry routines, like several neighbouring sources, does not match the project's formatting rules. Many lines run well past the column limit: the constant tables of root names, key names, entries and failing functions; the fault-injection call; the root check; the `Expect` messages. The operation switch also crams whole case bodies onto one line each. Every file touched later then picks up unrelated formatting noise. The wanted outcome is that this file, and the other affected files, read exactly as the formatter would produce them, with no change in behaviour.

The harness reads fuzz input to choose roots, names and entries from fixed tables (`kRoots`, `kNames`, `kEntries`), and error codes from `kCodes`. It takes functions to fail from `kFailing`, which leaves out RegCloseKey on purpose. It then runs up to 64 steps. Each step may inject a fault, clear faults or rebuild the `RegRoutine`. It then builds a path, picks one of eight accessor operations in a switch, and checks two things: no key is left open, and the result is non-empty only for a read that reaches a root. None of that logic is wrong. The trouble is layout alone. Several declarations and calls exceed the line limit, and each case label carries its assignments and `break` on a single line. The formatter settings the project probably uses do not allow that.

I want to reach a conforming layout by running the formatter over these files, not by hand-wrapping. Hand edits would drift from what the tool produces, and the next formatting pass would churn the file again. I also don't want to fence the switch or the tables off with formatter-off comments, or loosen the style settings for these files. Either would leave the harness as a permanent exception, and the other files here want the same treatment anyway.

Because this must not change behaviour, I have to watch what the formatter does to literals and comments. The tables keep the same element counts and the same strings, including the empty name, "x y", and the `\u00e9` entries. The formatter may pad the `kNames` initializer into aligned columns, which is cosmetic only. The comment explaining why RegCloseKey is absent from `kFailing` must stay directly above that table. In the switch, every case has to keep its own `read = true` where it had one, and every `break`, so the classification of reads against writes is untouched. The `reachesRoot` expression keeps its exact condition and is only wrapped after the `=`. The two `Expect` messages keep their exact text.

The same pass covers other files. In the sibling fuzzer, the root-name table, the `Operation` enum, `Run` and `IsRead` get re-wrapped. In the `RegRoutine` unit tests, long table rows and assertions get split, and trailing comments such as "no NUL to drop" have to stay on the statement they annotate. In the `RegRoutine` implementation, the `Bytes` overload and the `QueryValue` and `SetValue` signatures get wrapped. Anything else the formatter flags in the project probably belongs in the same sweep, so the tree ends up uniformly clean rather than clean file by file.

Since no tokens should change except whitespace, the key check is that the project builds and its existing tests and fuzz targets still run as before. No new test is needed. What matters is that the unit-test expectations and the fuzzer's invariants stay word for word. A token-level comparison or a whitespace-insensitive diff would confirm that nothing slipped in besides layout.

Finally, running the formatter a second time over the result should leave every file unchanged. That shows the layout is stable and that a format check in the build will not flag these files again.